The project pane keeps its own private list of command ids inside CProjectView, while the rest of the IDE draws its ids from the shared command table. Several of these numbers are the same commands the main menu already issues (Add File, the project option sheets), so the same id exists in two places under two names and can drift apart. I want one shared table to be the only place the project pane's commands are defined, with the pane, its context menus and its tests all using it. Code that includes IDEOptions should also pick it up from its new core location.

Today CProjectView declares a public enum named Command, with entries from ID_PROJECT_ADD_FILE = 32802 through ID_PROJECT_CLASSPATH = 33077. IsCommandEnabled, CommandText and OnCommand switch on these values. The context menus put them in QAction::data(). The project view tests pass them in as CProjectView::ID_PROJECT_*, using a local alias P inside the context-menu test. The header comment even spells out the Add File number, 32802, because the main frame has to forward that command from its own menu.

The trouble is that these numbers aren't really the view's own. Add File, the compiler, interpreter and javadoc option sheets, and the main menu all use the same ids, so the frame's command table and the view's enum each carry a copy. A renumbering on one side would quietly break forwarding and enablement. Moving the pane's ids into the Cmd namespace beside the help and menu ids gives them a single home. The nested enum then goes away entirely. I'm not keeping it as a set of aliases, because that would just preserve the second spelling.

I can't copy the names over mechanically. Inside the shared table, "ProjectOpen" or "ProjectClose" would read like the main menu's workspace commands, so the node-level ones become ProjectNodeOpen, ProjectNodeClose and ProjectNodeDelete. ID_PROJECT_VIEW becomes ProjectViewMode so that "View" isn't ambiguous. The root sheets become RootRunOptions, RootCompileOptions and RootJavadocOptions. For the commands that already have a main-menu id, I'm not adding a second entry. Add File maps to Cmd::AddFile and the project compiler sheet maps to Cmd::CompileOptions. I still need to confirm that those existing entries carry the same numbers the enum used, since the frame relies on that. The Cmd enum is unnamed and int-based, so `action->data().toInt() == Cmd::ProjectViewMode` still compares cleanly. The case labels in ProjectView.cpp are fine for the same reason.

Alongside the ids, the headers move as well. IDEOptions and Prompter now come from core/ rather than app/. That means every file including app/IDEOptions.h has to switch: the project view source, this test, the app-location tests and the app startup code. ProjectView.cpp also needs core/CommandIds.h. The header comment for Add File should name Cmd::AddFile instead of a bare number. Any remaining users of CProjectView::ID_* elsewhere, probably in the main frame's command wiring, still need a look once the enum is gone.

Edge cases matter most where behaviour depends on id identity. ProjectSortLabel and ProjectAlphaOrder share enablement and text. ProjectViewMode has to stay enabled when going back to the file view, but refuses while a tool is busy. ResourceFirst and ResourceLast bound the GUI-builder range. Keeping the numeric values unchanged is what lets the menus, the persisted state and the frame keep working.

The test file should just change spelling, with no change in meaning. Every OnCommand and IsCommandEnabled call uses the Cmd names, and the P alias disappears. The context-menu table must still prove that each node kind offers and hides exactly the same commands as before: root, closed project, open project, virtual folder, and open and closed file and resource items. The check that the triggered alpha-order action flips the ProjectSortLabel text to "Alphabetical Order" stays as it is. If a value had drifted in the move, these tests would not fail on menu contents or enablement.